Finding lines in a large list file is slower than it should be. Every candidate line goes through the full matcher, even lines whose path cannot contain the anchor word. When a test needs the fields beyond the path, each line is walked to its end and then walked again to split those fields. The search should give the same results but reject non-matching lines cheaply and scan each line only once, so finds stay responsive on big files.

Today testLines takes each index, fetches store.line(i) and hands it to test.matches with anchorSure false. So the matcher re-runs the anchor test on every line, including lines whose field 0 holds no run of the anchor at all. In the unanchored chunk loop, findLineEnd walks to the line end and take() receives the bare line. Any test that reads size or later fields then has to cut the line a second time inside matches.

My plan in testLines is to get the store's reach for the line and call cutLine once. That gives both the line end and the fields. Before building anything else, I call test.mayMatch on fields.path, which skips the line early and tells me whether the anchor's run is its whole test. I then pass that as anchorSure, and pass the fields, to matches. In the chunk loop I cut only when test.needsFields() says so, because cutLine costs more than findLineEnd for path-only tests. Because I call matches directly there instead of take(), I have to add the size to found and mark the span myself, and keep the exact flag.

Edge cases need a look. An empty line must not reach memchr, so matches gets an isEmpty guard. A line with no comma uses the whole line as field 0. A test with no anchor must make mayMatch return true. Tests should check that results and byte totals match the old path for anchored, unanchored, size-reading and empty-line cases, including a last line with no newline.